Report tests never print a door line long enough to wrap. Every door in the test fixtures has a short label, so each door statement fits on one line. The printer now has to handle text that is too wide for the rest of its line and continues underneath. Until the door reports use labels like that, nothing shows that they keep the line count and sheet breaks right when a door line takes more than one line. Nothing shows either that every word still prints exactly once. Some door labels in the fixtures should be long enough to wrap.

The `door(n, key)` fixture sets `d.label` to `doorLabel(n)` and nothing more. Every door line therefore fits on one line in every report listed in `Reports`, from "doors by key" through "complete chart page". The printer-level tests in the other file cover a text that continues under itself, from a zone or from the start of a line. They also cover a printer-started sheet that gets its heading, with the text continuing under that heading. None of the door-based reports is put through that path, so a report that counts one line per door could go wrong without any test failing.

I want a mix of short and wrapping door lines, not all of one kind. That way a report sees lines of different heights on the same sheet, and the per-row space checks are tested against both. The simplest rule is to append a long suffix to the label whenever `n % 3 == 0`. The suffix has no spaces, so the label itself stays a single word. The wrap should then fall between the label and the fields after it, such as description, location and hardware, rather than inside the label. I still need to check how each report lays those fields out, because some may place the label in a zone where even the label alone does not fit. I'm changing the shared fixture, not adding a separate long-door case, because every report in `Reports` is built from these doors. One change therefore covers them all.

Edge cases come next. If the fixtures ever call `door(0, ...)`, that door also gets the long label, since 0 % 3 == 0. Checks that search the sheets for a door's label need a look. As long as the label is not broken, a search for the full label should still find it. A check that expects one line per door, or a fixed number of sheets, would now be wrong. Those checks should instead compare against what the printer actually lays out.

What the tests should pin down: every door label, long or short, appears exactly once in the printed text. No line runs past the foot of a sheet. A sheet that the printer starts in the middle of a wrapped door line still begins with its heading. While I'm here, I'm putting one report name per line in `Reports` and rewrapping a couple of overlong test statements. That is layout only and does not change behaviour.